When a script hook run for a child inserts a new actor in front of that child, the walks over an actor's children (update, base-path change, animators, key triggers, cursor lookup, compound hit test) reach the same child again. A child that keeps inserting in front of itself can keep a walk going and run its hook repeatedly. Each walk should reach each child at most once. Children added during the walk should still be reached, and the existing early stop on retirement should be kept.

Today each of these walks is a plain index loop, `for i < actors.GetCount()`, that re-reads `actors[i]` at every step. Some of the loops also stop when `IsRetired()`. If a hook inserts at index 0, the child it ran for moves to i+1, and the next step finds it again. A `Pusher` that adds an actor in front of itself on every Update then gets updated once per insertion, up to its own limit, instead of once. Snapshotting the list first would stop that, but then actors added during the walk would be skipped. Walking from the back has the same fault with other insert positions. So I keep the re-read at each step and mark each child as visited for this pass. A static `NextWalkPass` counter gives each walk a number that no earlier walk had, and each actor keeps one slot per walk kind in `walkPasses`. Separate kinds matter because walks nest: Update runs AdvanceTime, which runs the Animators and Keys walks over the same children.

`ForEachChildOnce` takes a visitor that returns true to stop early. Cursor and hit test use that to return the first match, and the retirement check now applies to every walk. All six loops in Actor and Graphic move onto it. Tests should check that a plain update reaches the pusher once. A frame-0 Trigger key followed by the update should reach it twice, once per walk, and the child count should grow to match.